Rollback has to keep many saved states of one running Core and jump between them every few frames. Today each saved state is a separate full snapshot. Saving into a ring slot copies every page changed since that slot was last in step, which is about ten frames back, and each slot holds its own copy of all of guest memory. Saves should instead share unchanged pages between slots and copy only what changed since the last save or load. Loads should restore only changed pages, and memory should be freed once no slot needs a page.

Today `core_save` and `core_load` work on a single `core_snapshot`. A load copies runs of pages from the stored blob and takes their hashes from the table. It then marks those pages clean and stamps `page_epoch` and `page_changed` with the new epoch. The host words are restored inline at the end, and `settle` records owner, generation and epoch. That is incremental relative to one snapshot's own last sync. A rollback that cycles through N snapshots is therefore out of step with each of them by many frames, and every save copies a lot of pages.

What I want is a ring: each slot is a table of references to immutable page copies. A save compares against the slot last in step with the state, which is the ring's last save or load. It copies only the pages changed since then and shares every other page with that slot. Page copies are reference-counted and go once no slot holds them.

I could just keep N `core_snapshot` objects. That costs N full images of guest memory and gives up the sharing, so I reject it. Because slots never leave the process, they need no blob, header or check. The only guard is the Core build.

To reuse the load path, I pull the per-run bookkeeping out of `core_load` into a `restored(st, r, c, d)` helper. I also pull the host-word restore into `restore_host_words`, which takes the words and their page hash. `core_load` keeps its behaviour and the ring load calls the same two helpers. The rollback side should then switch to the ring, and I still need to look over how it calls saves and loads. A rollback-level test can check every save against a copy of guest memory taken at the previous save or load: the bytes copied should be the differing pages plus the host words.

There are several edge cases. A slot index out of range fails on save with -1 and on load with `CORE_LOAD_FORMAT`. So does loading a slot never saved, whose hash reads 0. A state from another build fails with -1 on save and `CORE_LOAD_BUILD` on load, and leaves both the ring and the host untouched. Running out of memory must also leave the ring and slot as they were. Loading into a different host of the same build is not in step with it, so the whole guest is copied. Reloading the slot just loaded should copy nothing.

In the snapshot tests I want to pin down several counts. The first save copies all bytes, and the page count then equals `first_page[CORE_REGIONS - 1]`. After one store, a save copies exactly one page plus the 64 host-word bytes. That holds even when the slot being overwritten differs by two pages, because the comparison is against the ring's last save, not the slot's. Each slot must load back its own words and its own `core_ring_hash`. A host field such as `field`, set after the save, must come back as 0. The second host's load copies the guest bytes in full. After thirty saves rotating through three slots, the page count has to settle at guest pages plus two, which shows that dropped copies really are freed.

The refusal test checks that a build mismatch leaves the other host's fingerprint unchanged. It also checks that the ring's page count is untouched by the failed calls.